The test DestroyingAParserMidReadReleasesItsRecords takes its baseline symbol count with no warm-up parse. Host and builder constants that come to life on first use can therefore be counted against it, so it depends on test order and may report a leak that is not there. It should take its baseline after the same warm-up as the full-parse test, with trace output kept quiet for the whole test.

ParseReleasesEverySymbolItMade first parses a "warm" document in its own scope, because host and builder constants are created on first use. Only after that does it record du::Symbol::LiveCount(). DestroyingAParserMidReadReleasesItsRecords skips that step. It reads its baseline straight away, then creates the TraceRecorder inside the measured block. If that test runs first, or alone, any constants created lazily during Read count as new live symbols and the final EXPECT_EQ breaks for reasons unrelated to releasing records. Whether Read alone triggers those constants probably needs checking, but the safe assumption is that it can.

I'll move the warm-up parse into a small shared helper that both tests call, so the reason stays documented in one place. In the second test the TraceRecorder moves to the top so it also silences the warm-up. The baseline is then taken after warm-up in both tests. While editing I'll also drop the named inspector in the first test and use a temporary, to match the rest of the code. The point to pin down is that the live count after destroying a parser mid-read equals the post-warm-up count, whatever order the tests run in.